When two copies of the program run against the same database and one removes an employee, the edit-employee dialog in the other copy still reports "修改成功！" when the user saves. Nothing was actually changed, because the employee row no longer exists, and the names in that employee's saved records are still rewritten to match. I want the save to change nothing when the employee is gone. The user should get the usual message that the row was removed elsewhere, the list should show what is stored now, and the dialog should close, since there is no employee left to edit.

Today BitBtn1Click converts the rate first. Then, inside one Transaction, it updates ryk (department, rate and name) by ygbh, and after that updates jjgzbak so that the records' name and pinyin initials (PinyinInitials) follow the new name. Both statements go through plain exec(). Its affected-row count is ignored, so an update that hits no row commits normally. The code then reopens the list and shows success. If another copy deleted the employee in the meantime, the ryk update changes zero rows, the jjgzbak update may still touch leftover records, and the user is told the save worked.

SharedQuery now has execOnRow(), which throws RowChangedError when a statement changes nothing. There is also RereadOnRowChanged in dberror.h, which runs an action and, on that error, runs a reread callback. The other windows use these for their single-row updates and deletes. I'll wrap the whole transaction block in RereadOnRowChanged and switch the ryk update to execOnRow(). Since the throw happens before transaction.commit(), the Transaction guard should roll back, and the jjgzbak update never runs. That is what "together or not at all" needs.

The jjgzbak update keeps plain exec(). An employee with no saved records is normal, and zero rows there is not an error. Checking it with execOnRow would reject valid saves. For the reread I'll call reopenList() and then reject(). The dialog's employee is gone, so leaving it open would only invite another failing save. This follows the xgjzgx and sgxg dialogs, which close after the message. I'm assuming RereadOnRowChanged shows the message, runs the callback, and then stops the rest of the handler, probably by rethrowing into the surrounding guard. Otherwise the reopenList() and "修改成功！" after the block would still run. I need to check its definition to be sure. The rate conversion stays before the block, so a bad rate still writes nothing and never reaches this path.

A test should delete the ygbh row underneath an open dialog and then save. It should check that ryk and jjgzbak are unchanged, including the jjgzbak name and pyzjh, that no success message appears, that the list is reloaded, and that the dialog is rejected. A second test should save for an existing employee who has no jjgzbak rows and confirm that this still succeeds.